Loading a picture by name currently decodes all of its pixels and creates its texture immediately, even when no screen ever shows it. With large animation packs this wastes decoding time and texture memory at load. Pictures loaded by name should be decoded only when first drawn. Their size should still be known at once from the header, so layout can use it. A picture whose header is whole but whose pixels are damaged should still register, then draw nothing and read back as empty pixels. The decoder tests should pin down which kinds of damaged data still yield a size.

Today `TextureRegistry::RegisterEncoded` always calls `DecodeImage` up front and takes width and height from the decoded result. `Register` then creates the texture and uploads the first image. So `LoadImage` pays for a full decode and a texture for every picture, shown or not. The registry already keeps a `Source` lambda that can decode again later, so deferring is mostly a matter of not running it at load. What it cannot do yet is learn the size without decoding. I will add a header-only reader alongside `DecodeImage` that sniffs PNG versus JPEG the same way. For PNG, the existing libpng path can stop right after `png_read_info`, which avoids a second setjmp wrapper. JPEG needs its own `ReadJpegSize`.

`RegisterImage` callers hand over raw bytes and expect an immediate decode, so they keep that behaviour. Only `LoadImage` defers. `Register` then fills in `textureWidth` and `textureHeight` from `NextPowerOfTwo` rather than from a created texture. It makes the texture only when it has a first image or has no source to decode from later. Whatever draws and reads pixels has to cope with an entry that has no texture yet and may never get one. That probably works already for uploads that failed, but it still needs a look. The reader must refuse the same oversized header that decoding does, per kMaxImageSide.

In the decoder test, each damaged case should say whether its header is whole. A PNG cut in its pixels, a PNG missing its end, a PNG with a damaged pixel chunk, and a JPEG missing only its final two bytes should all report 16 x 16 while still failing to decode. An empty buffer, a truncated or flipped header, the 20000-square PNG, text, and a JPEG without its start marker should give no size. The test should also check a non-square JPEG, 24 x 12, so that width and height are not swapped.